The test harness's input-file writer has its own fopen/fwrite logic, separate from the project's shared support helpers. This duplicates file handling and error behaviour. Writing test inputs should go through the shared support file-writing path, so failures and behaviour stay consistent across tests.

Right now the byte overload of WriteInput opens the file with fopen in "wb" mode. It calls Fail on an open error or on a short fwrite, guarding the write with a nonzero size check, then closes the file and returns the name. The string overload only reinterprets the text and forwards to that byte overload. This is a private copy of what support::WriteFile probably already does, so I want both overloads to call it directly. For the byte version I build a std::string from data and size. That works for a size of zero and for embedded NUL bytes, since I pass the length explicitly.

I need to check that support::WriteFile writes in binary mode, returns the path it wrote, and reports errors in a way this harness can live with instead of Fail. The header that declares it probably has to be included. A test should pin down that binary data, including zero bytes and an empty input, round-trips exactly, and that the returned name matches the argument.